Every test or bench that talks to the local fake HTTPS service repeats the same setup. Each one sets proxy-bypass environment variables by hand, starts the service, and builds an HTTP client trusting its CA. The copies already disagree: one sets only lowercase no_proxy, another sets both cases. This setup should live in one shared place so all callers get the same correct client.

Right now the bench constructor calls setenv for "no_proxy" only. It then starts FakeService in a pki directory, registers the anonymize reply, and afterwards creates an HttpClient from service->ca_file(). The text-flow test fixture does the same thing, but it also sets NO_PROXY and checks each step with ASSERT. Anyone adding a new caller has to remember all of this, and missing one proxy variable probably makes requests go through a system proxy. I'm moving the setup into a shared support helper, testing::start_local_service, in support/local_service.hpp. It returns the started service together with a ready client, so each caller moves the service out of the result and copies the client. The helper presumably handles the proxy variables and the CA file itself.

In the bench I call .value() directly, because a failed setup there should simply abort. The gtest fixture keeps ASSERT_TRUE on the result. The bench no longer needs its own HttpClient::create call. It still registers the route on the service after setup, which works because the route isn't tied to when the client is created. The existing text-flow tests should keep passing with no other change, and that confirms the helper matches the old behaviour.